Several source files define file-local helpers with short generic names like openShop, cache, slot, instance, allocated and spawning. When these files are compiled together in one translation unit, the names can collide or resolve ambiguously. Each helper should have a name that cannot clash, and behavior should stay the same.

In this file, openShop takes HudLayer::existing(), asks it for getFunctionalItemsMenu(), and dynamic-casts the result to ShopScreen, or returns nullptr when there is no HUD. TutorialManager::findPageForItem and shopMenuPositionForItem both call it and return early when it is null. The name is generic enough that another file, probably one near the shop code, could define the same helper. If the sources are merged into one unit, the two definitions conflict. The same applies to cache, slot, instance, allocated and spawning in the other files.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Simply prefixing each helper with its owner, as in tutorialOpenShop, is the smallest change and keeps call sites readable. Every call in the file has to switch to the new name. The bodies stay as they are, so behavior does not change. The constants here, such as kCatalogShift and kMerchStatButtonShift, could still collide with constants in other files and need a look. The check is a build with the affected sources combined into one unit that compiles cleanly, with tutorial arrows still pointing at the shop cards.